The label-configuration tests include a case where a wanted-label row is missing: it checks the error prompt, the error-log line and the partial writes. That case appears to cover ground other tests already cover, and it makes the cleaning-screen suite harder to maintain. Drop it so the suite stays lean, without losing any check that nothing else makes.

The case in question is missingSlotIsReportedAndTheRestStored. It sets cycles to "2 2 1" and deletes the T_Labels_wanted row where LN_01 is 30. It then retypes txt_label(34) as "W2" and tabs out. It asserts a single AbortRetryIgnore prompt under kErrorBoxTitle with the text "frm_label_config : update_label_wanted_record  30 missing", a matching error-log line, and writes to "slot 34 LN_03" and "slot 28 LN_03". I am removing it outright rather than rewriting it. It probably overlaps with how missing records are already exercised elsewhere. Before I drop it, I still need to confirm that the prompt text, the error-log suffix and the store-the-rest behaviour are each asserted by some other test. If any of them is not, that check should move to where it belongs rather than vanish.

This is part of a wider tidy of the test helpers. The giveFocus alias only forwards to focusOn, so it goes once nothing calls it. I need to search the project for remaining giveFocus callers. The config-editing test loops over two fields just to compare one colour. I am replacing that with a single plain comparison for the read-only field, with comments marking the read-only field and the one being edited. No production behaviour changes, and the rest of the suite should pass unchanged.